Links in the home window's pane that point to a keyword's own page open as ordinary web pages and do not show that dictionary entry. Following such a link should show the entry itself, as a lookup of that address would. The popup, which shares the same browser profile, also needs access to the program's one page saver.

This header declares the browser windows manager. Today it keeps the start-page facts and the saved pages and hands them to the home window when it creates one. Nothing tells the home window which addresses are keyword pages, so every link it follows is treated as a web page. I want to give the manager a setter, setEntryAtAddress, taking the EntryAtAddress callable. It stores that in entryAt_ and forwards it to the home window if one exists. The creation path in home() also passes it to a newly built window, the same way startFacts_ is handled. That way a home window created before or after wiring gets the same answer. Keeping the dictionary lookup in the wiring code leaves the manager free of any dependency on the dictionary.

I also need to expose pageSaver(). It returns saver_, which is null until saved pages exist. The popup, which now takes a PageSaver, probably gets it from here, so all panes share one saver. Callers have to cope with the null case. Tests should check two things. A link to a keyword's address shows a live entry, picking the first record where several keywords share the address. Any other link still leads to a web page. A home window opened after the setter is called should behave the same.